Text boxes today can only be styled as a whole: bold, italic and underline apply to the entire text through its font, and the marked-up text is just [text font colour]. Users want to make individual words or runs of characters bold, italic or underlined. That styling has to stay with its characters as the text is edited: typed text continues the style at the caret, deleted or replaced text takes its style away with it, and setting a new text starts unstyled. Tests should pin this behaviour down.

TextEditing holds only text_, caret_, anchor_ and oneLine_. Every edit goes through replaceSelection, and backspace and deleteForward widen the selection and call it too. setText and setOneLine rewrite text_ directly. Per-character styling therefore needs a parallel per-character store that is updated at exactly these points. The store is a vector of one byte per character, called flips_, which has to stay as long as text_. Each byte holds bits that show a character's style the other way round from the box's font, rather than as an absolute style. That way, changing the font's style still makes sense for characters that carry no flips.

In replaceSelection, the style for the inserted text is taken from the character just before start. At the very start of the text it comes from the first character, or 0 when the text is empty. That value has to be read before the erase, so that deleting a selection does not change which style is inherited. setText clears every flip. setOneLine truncates the flips along with the text. setFlips and allFlipped clamp both ends of the range, so out-of-range calls are harmless. takeFlips resizes the incoming list to the text length, so a shorter list leaves the rest unflipped. Painting, the marked-up value and the toolbar are handled in other files.

The test should follow one text through a sequence of edits and check the flips after each step. Those steps are: typing after a bold run, typing at the very start, deleting unstyled characters before the bold run, pasting multi-line text over an empty selection, one-line truncation, clamped setFlips with OR'd bits, setText clearing, and a short takeFlips.